The shell dialogs that take an owner window, at least the Run box and the object properties window, should open centred over the window named as their owner, the way Windows places them. A program that sets an owner and opens one of these expects it to appear over its own form. A dialog placed elsewhere looks detached from the program that asked for it. A test should hold both dialogs to this, so that a later change cannot quietly move them again.

The test fixture's dialog object `cd` already carries an `hOwner` handle and a `flags` value. `ShowRun` and `ShowObjectProp` open the two windows. What I need to settle is where those windows land on screen relative to that owner. The owner is a handle, not a Qt parent widget, so Qt's own placement probably does not centre the dialog over it. The centring has to be worked out from the owner's window rectangle, and a placement helper on the win side is probably the natural home for it. Placing the dialog explicitly seems more dependable than hoping the window manager guesses right.

To test this, I need to read where a dialog actually stands while it is up. So I add a testing helper that takes the geometry of the current QDialog in pixels, without its frame, and returns it as a `win::RECT`. The test builds a small form, moves it to a fixed spot, shows it and waits until it is mapped. It reads the owner's frame with `GetWindowRect` and sets `hOwner`. Then it opens Run with flags 0 and the properties window with 0x200 on a temporary file. It also turns scripting off first, which I expect lets the dialogs really come up.

Inside each dialog a callback records the rectangle and presses the close button, «Отмена» for Run and «Закрыть» for properties. The test checks that both horizontal and vertical centres match the owner's within 2 pixels. I compare centres and not corners, and allow a small tolerance, because the owner rectangle includes its frame while the dialog's does not. Each failure message carries the flags value so I can see which dialog missed. The owner is unloaded at the end.